Opening a saved performance record accepts a file whose results were edited by hand, because the file's signature does not cover its body. A record whose results could not have come from the program's own grading should be refused, like any other altered file.

Today `OpenPerformanceRecord` resolves the stored path, reads it with `exam::ReadExamFile`, and refuses the record only when no file resolves or that read fails. It then reports the refused path, which after a copy of the program folder may not be the stored one. Because the signature leaves the body out, a file with changed percent or score text still reads cleanly and opens. I will add a second condition to the same refusal branch. A record that reads but holds grades the program cannot have produced then gets the same handling and the same path reporting. I prefer this to widening the signature, which would probably make existing saved records unreadable.

The check only means something if it formats grades exactly as `GradeExam` does. That means the quotient is taken first, multiplied by 100 and truncated, so 29 of 50 gives 57, and a zero total gives 0. So I am moving that formatting out of `GradeExam` into shared grade helpers and calling them from both places. `GradeExam` will now pass the clamped `CurrentExam.Correct` rather than the raw count. That is worth a look, though for normal counts it should not matter. Tests should pin these cases: a freshly graded record reopens; a record with altered percent or score text is refused; and zero-total and truncating cases format the same way in both paths.